When the plugin wraps a page object that the browser hands out, such as the plugin element in the host window's box lookup, the browser's reference leaks if building the wrapper throws. Every such hand-off should return the browser's reference whether or not wrapping succeeds. The rules should live in one place so call sites cannot get them wrong.

Today TBrowserObject's constructor retains the object it is given, and the destructor releases it. Objects from NPN_GetValue arrive with a reference already taken, so the caller has to release that one after wrapping. TPlugin::WindowObject does this correctly: it releases the browser's reference in a catch block before rethrowing, and again after the wrapper is built. TPluginHostWindow::ElementBox makes the wrapper with make_unique and then releases. If make_unique throws, the release is skipped and the element reference leaks.

I want a static TBrowserObject::Adopt that takes over the handed reference. It builds the wrapper, which takes its own reference, and releases the incoming reference on both the throw path and the normal path. Both call sites become one line. I keep the constructor's retain behaviour unchanged because other callers probably depend on it, though that still needs a look. A test should show that the reference count comes back to its starting point both when construction throws and when it succeeds.